The finish-count block can only be written from a whole horse record, which re-extracts the record's 174 items each time. Callers that already hold those items, such as the new per-parent offspring step, need to write the same 29-line block from them directly without going back to the record.

Today WriteFinishCountBlock takes a horse record, calls FinishCountItems on it, and prints items 1 through kFinishCountValues, ending a line every kItemsPerLine items. The item array type is spelled out as std::array<std::string_view, kFinishCountValues + 1> in both the declaration and the definition. A caller that has already extracted the items, probably the parent-offspring step that also works with totals and line rates, would have to keep the record around only to pass it back in.

I'll name the array type FinishCountItemList in the header and add an overload that takes the item list. The record version then just forwards FinishCountItems(horseRecord) to it, so there is a single writing loop and the output stays byte-identical. I'm keeping the record overload rather than changing every caller. Slot 0 stays unused, and the loop bounds stay as they are. A test should check that both overloads give the same 29 lines for a sample record.